The serial link keeps all of its state process-wide: the line, the host, the baud rate, the calibration character, the echo mode and the version text. Every test has to install them and reset them, then uninstall them afterwards, and only one connection can exist at a time. The link should be something each caller creates for its own line and host, with no shared state. Also, when a command breaks off after some of its characters reached the target, the user is never told. The monitor may still hold that text as the start of its next line, so later commands can go wrong silently.

Today the protocol lives in the `Comport` namespace as free functions. They work on `g_line` and `g_host`, which `install` sets, and on the globals `BaudRate`, `CalChar`, `DoubleEcho` and `VerText`, which `ResetState` puts back to their defaults. The simulator test follows that pattern. It installs the `SimLine` and `ClockHost`, resets, sets the baud, drives `OpenPort`, `GetVersion`, `WriteReg`, `ReadRegister` and `SendCommand`, and at the end calls `install(nullptr, nullptr)`. If a test stops early, the globals are left set for the next test.

I want a `vek::Link` object that holds pointers to its line and its host, which it does not own, plus its settings as members. The test then just constructs one on the stack, and the install and uninstall calls go away. The FakeLine test likewise builds one in `init()` and drops its `cleanup()`. I could keep the globals and add one more for the partial command, but that makes the reset problem worse, not better.

For the partial command, `sendEchoed` currently returns false at the first bad echo and forgets everything. It will instead work out how many characters actually reached the line. The failing character counts only if its own write succeeded, which is what `m_lastWriteOk` tracks. It remembers that prefix, except in two cases: nothing was sent, or the whole text went out ending in CR, because then the line was terminated. After that the link reports the held text and refuses every command until a new connection. The message wording comes from `Link::PartialText`, so tests can compare against it exactly.

In the simulator test, the silent-fault step is where this shows. `ReadRegister(0x006)` writes 'A', the echo never comes, and the call fails after exactly two read time-outs, which the timing check still pins at `2 * SerialLine::ReadTimeoutMs`. The expected host messages are now "Echo not received", "File read failed", and then the partial-command warning for "A". `ClosePort` should still close the line. The paced exchanges before the fault keep their timing checks, with the settings read back from the link object (`link.DoubleEcho`, `link.VerText`). I probably also want FakeLine cases for a write that fails before its first character and for a failure on the final CR.